When today's attendance is calculated while a shift is still running, the day is judged as if it were over. Absence, early leaving and missing time are written for hours that have not come yet. The calculation should take the moment it runs at. It should judge only the time up to that moment, and it should treat a day as finished once its shift has ended.

Right now Hesapla takes only the rules, the person, the movements, the day, the first-in/last-out flag and the output. The day detail works out the missing minutes as devamsizlikDakika minus calisilan. Nothing in it asks whether the shift has ended, so a run at noon finds half a day missing and may push absence or fill the gap with overtime that has not happened yet. I'll add a trailing `const QDateTime &an = {}` to Hesapla. Because it defaults, existing callers and tests keep their behaviour: an invalid moment means every day counts as over. Callers such as GunleriHesapla and the engine need to pass the moment through.

Inside, the moment goes onto the day's calculation scale, based on the previous day when the first entry falls there. The day counts as unfinished until a known end. Before a shift is chosen, that end is the group's latest shift end. Once the shift is known, it is that shift's end. For a sliding shift, the end is moved by its slide. While the day is unfinished, eksik is zero. Tests should cover a night shift that starts on the day, a moment before and after the end, and an empty moment.